The audio queue's worker thread and its cross-thread wake-ups hand data between threads in ways that a race checker which sees only our own synchronisation cannot follow. Queued wake-ups carry our own closures through Qt's event queue, and shutdown waits on the thread through Qt rather than through a plain join. A race checker therefore cannot trust any report on the audio pipeline. Every hand-off between our threads should go through our own locks, a plain join, or Qt-internal events that carry none of our data. The queue must behave exactly as it does today.

Today the queue thread is a nested QThread subclass. Its run() builds a receiver QObject and a precise QTimer, opens the output, publishes the receiver as context under the mutex, fulfils a promise the creator waits on, and then calls exec(). wake() posts a lambda to context with a queued invokeMethod. dispose() sets disposed and then calls thread->quit() and thread->wait().

There are two places where data crosses threads outside anything we control. The functor form of invokeMethod allocates a slot object holding our lambda on the waking thread, and the queue thread reads it back out of Qt's event queue. That hand-off happens in Qt's code, so a checker that only sees our locks treats it as unsynchronised. QThread::wait() has the same problem: the teardown that run() does after exec (closeOutput, output.reset, decoder.reset) is ordered before the caller continues only by Qt's own machinery. A plain std::thread join is an ordering the checker understands.

So I am making the thread a std::thread that Qt adopts, running a member run(std::promise<bool>&). The promise lives on newOutput's stack, which is fine because newOutput blocks on the future until set_value. Inside run I need my own QEventLoop, and I publish a pointer to it as runLoop next to context under the mutex. dispose() then posts quit to that loop by name, still holding the mutex, and joins. Wake-ups also go by name: invokeMethod(context, "pump") builds and reads the event inside Qt and carries none of our objects. For that, the receiver has to be a small Q_OBJECT class with a pump slot wrapping a std::function, and the .cpp needs its moc include at the end. I considered keeping QThread and only switching the invoke style, but that leaves wait() as the teardown ordering.

On edge cases: if openOutput fails, exec never runs and run() falls through to cleanup. dispose either finds runLoop already cleared or posts a quit to a loop that will never run it, and joins a thread that is already finishing, which is harmless. A quit posted before exec starts is still picked up, because it sits in the queue and exec processes it. After run clears runLoop and context, both dispose and wake skip posting. One thing I still need to check is that the destructor, and every other path that drops the queue, goes through dispose. A std::thread that is still joinable at destruction terminates the program, as destroying a still-running QThread also did.

The header changes to match: it needs future, thread, a QEventLoop forward declaration, the runLoop member guarded by mutex, the run() declaration, and a std::thread member in place of the nested Thread class. The streamer gets the same treatment. Its state notification goes by name, which means mainThreadStateNotification has to become a private slot. Its alert goes through a queued alertRequested signal connected to a new mainThreadAlert slot instead of a dispatched closure. The download thread's quit is posted by name as well.

A test should pin down several things. Creating and disposing a queue joins cleanly. A failed open still returns kStatusDeviceFailed and does not hang. wake() after dispose posts nothing. The timer and wake-ups still drive pump on the queue thread. A run under a thread race checker should come out free of reports on these paths.